In the chart configuration dialog, an axis limit that is not a number produces an error that does not say which field is wrong. The minimum is read only with the regional decimal separator, even though the key filter now lets either "," or "." be typed. Limits written with either separator should be accepted, and the error should name the field.

Today the chart configuration dialog reads axis limits through toolkit::TextoParaReal and toolkit::TextoParaRealOuErro. Those functions follow the regional decimal separator. The numeric key filter now turns both "," and "." into the separator in use, but a pasted "12.5" under a decimal comma still fails to parse. The thrown error also says nothing about which edit held the bad text. Other dialogs are moving to the shared toolkit::gui::LerNumeroDoCampo and NumeroDoCampo, which accept either separator and put the field name into the message. I use the same helpers here so that all the dialogs behave alike, rather than writing a local conversion.

For the field name I reuse each edit's accessibleName, for example "Mínimo do eixo X". I lowercase its first letter and prefix "o ", so the message ends "para o mínimo do eixo X". If the name is empty, the name would be blank, so the accessible names probably need a check. The silent read in Automatico still leaves Minimo as it is on failure. A test should show that "1.5" and "1,5" both set a limit, and that bad text throws EConversaoInvalida with the field named in the message.